In the test for refusing text that is not UTF-8, the argument built from two adjacent string literals is laid out awkwardly. The second piece is pushed far right under the first, so it is hard to see that they form one argument. The layout should make that plain, with the test's behaviour unchanged.

The test TextThatIsNotUtf8IsRefusedAtTheBoundary passes "a\xff" and "b\xc3" as adjacent literals. The split is needed because a hex escape would otherwise swallow the following hex digit 'b'. Today the second literal sits under the first with deep alignment right after "--description". That is probably what a formatter produces when the literal follows other elements on the same line. It reads as if it might be a separate argument.

I am putting the split literal on its own lines inside the braced list, with both halves at the same indentation. The literal still concatenates into one argument, so the asserted text about argument 3 still applies. The exit code 2 expectation and the stdin case are also unaffected. It is purely a layout change and nothing else needs updating. The layout should probably also be one the project's formatter leaves alone, so it does not get reflowed later.